A long or split instrument reply can leave bytes waiting in the port. The next sample then reads those bytes and writes a number from the earlier reply into the data file. A port that drops out mid-run is not noticed either. The run should throw away leftover input before each reading, notice when the port is lost, and count both. The test double for the instrument link must be able to act out these cases too.

The InstrumentLink interface is gaining two operations: one that throws away waiting input without blocking and reports how many bytes it dropped, and one that says whether the open port was found gone. Lost is cleared by Open and kept by Close. The real SerialPortLink forwards both to SerialLink. FakeInstrumentLink currently only has open, write, read, close and the delay. It must implement the new pure virtuals or the tests will not compile. It also has to model the behaviour well enough to drive the run's new handling.

In the fake I add a public `lost` flag. While it is set, Write fails without recording the bytes, Read records the requested size and then returns 0, and Lost reports it. A successful Open clears `lost` and empties `pendingInput`, acting as the drain. A failed Open leaves both alone, matching the interface contract. DiscardInput counts calls in `discards`, clears `pendingInput`, and returns how many bytes were in it. It does not touch the queued `replies`, since those stand for bytes still to come, not bytes waiting now. Close still only counts. Tests should then pin down three things: discard happens before a reading, stale bytes never become a sample, and losing the port and reopening it recovers with counts that match.